The scaling lists an encoder sends for a matrix pair given in x265's file format can only be worked out inside the CQM import/export code, which builds them privately to find what an x265 file keeps and what it drops. The HEVC parameter-set code needs the same lists, for example to compare a stream's lists with a pair, and it should not carry a second copy of the rule. One shared definition is wanted, so every part of the program agrees on the lists, the DC values and the 4x4 derivation.

Today the format code has a private X265ListsOf that builds a hevc::TScalingLists from a TMatrixPair. For matrixIds below 3 it reads the intra 8x8 matrix and for the rest the inter one. Every size above 4x4 gets that 8x8 matrix, and where HasDc holds the DC is its first value. The 4x4 list comes from Derived4x4, which takes the 8x8 value at row 2r and column 2c. The parameter-set file offers only DefaultLists, so any HEVC code that wants "what the encoder would send for this pair" has nowhere to get it.

I'll move the builder into the hevc namespace beside DefaultLists, declared in the header with a comment on what it yields, and leave its logic unchanged. X265DroppedNotes will call it. I'll also drop Derived4x4 in favour of Matrix4x4Of, so the x264 parser's check of 4x4 lists and this builder use one 4x4 rule. Keeping a thin wrapper in the format file would only leave two names for one thing. I still need to check that Matrix4x4Of, IntraOffset, InterOffset and MatrixSize are visible in the parameter-set source. std::copy and std::copy_n need <algorithm> there. I'll also tidy the alignment of two trailing comments in ReadScalingListData.

The builder fills all six matrixIds at sizeId 3, although the bitstream carries only every third one there. That matches the old behaviour, but any new caller that compares against stream data should keep it in mind. A test should check that the result matches the old one. Each 4x4 entry should equal the 8x8 value at even row and column. DC should equal matrix[0] only for sizes with DC and stay 0 otherwise. Chroma should copy luma, and inter lists should come from the inter half of the pair.